The default conversion run always uses the MPEG-4 preset at the source's size. Users want to choose which format preset the outputs use and to cap the output height. The choice should carry through the whole batch, including segmented runs, so the outputs come out as asked.

Today DefaultRunRequest carries the job count, the codec threads, the segment count, the timing flag, the log level and the library folder, but nothing about the format. The header comment says each task gets the MPEG-4 preset. Planning a source used to take output::kFormats[kDefaultFormatIndex] directly. Now PlanSource takes a segments::PresetChoice, and the command line builds one from Format and MaxHeight. So the default run needs to carry that choice from the front end down to wherever each source is planned.

I am adding a segments::PresetChoice Preset field to the request and including SourcePlan.h, rather than copying the separate format index and height into the request. That keeps one type, the same one the cluster Manifest uses. A default-constructed choice probably means the default preset at the source's size, which matches the current behaviour. The header comment changes to "the preset chosen".

The run code still needs a look. It should pass Request.Preset to PlanSource and probably build output names from the preset's extension. Tests should pin down that a chosen preset's output carries its label and extension, and that segmented runs join exactly.